When a page's file name matches a file already in the export folder, an export overwrites it. This happens even when no export wrote that file: the user's photo, notes, or a folder of that name are lost or clobbered. A page should replace only files an earlier export wrote. Any other file must stay untouched, and that page should be reported as a failure that names the file.

Today PageTargets::problem refuses a target in two cases: when it is the open project file or one of its journals, and when another page already claimed that name. Any other existing file in the folder is fair game. The folder header has to say how a page may become allowed to replace an existing file. I plan to give PageTargets an optional set of lower-cased names that the last file register lists for the folder, set through a guarding call. When no set is given the old behaviour stays, which probably suits previews that write elsewhere. I choose the register and not only a content check because a photo or text file has no marker. I also accept any regular, non-symlink file whose head carries our generator meta tag, so a page exported before the register existed still counts. That check reads the first part of the file.

Edge cases are directories and symlinks named like a page: both must be refused. The message must name the full path. Both the standard layout and template runs build PageTargets, so the name set has to pass through the export context and the template request. Tests should cover a photo, a notes file, a folder, and a page's own earlier file, which is still replaced.